When the loop is idle and waiting on a timer, a real window's wait counts whole milliseconds. So the loop wakes just before the deadline and then waits again for the leftover fraction, which means two wakeups per timer. It should wake once per timer while frames keep their exact deadlines. The headless platform also needs a way to test the loop's own waiting.

At the moment mainLoop hands the raw time left until nextWakeTime to the platform's waitEvent. A window's wait rounds that down to whole milliseconds, so a timer that sits off the millisecond grid is woken for twice: once just short of it and once more for the fraction. In the Director, when no frame is wanted, I will round the wait up to the next whole millisecond plus a tiny margin, so the conversion cannot cut it short. A timer then runs at most a millisecond late. Frame deadlines stay untouched, so redrawing keeps its interval. I will pull the frame condition out into frameWanted() so nextWakeTime and mainLoop share it.

Testing this needs HeadlessPlatform to model that wait. Today its waitEvent leaves virtual time alone and only briefly waits in real time for queued input. I will add setWaitsPassTime(), which switches waitEvent to advance now_ by the timeout floored to whole milliseconds. A wait under one millisecond passes whole, never less than zero. waits() counts the calls. Both new fields go next to the existing state, though only waitEvent touches them under the same mutex; setWaitsPassTime() and waits() take no lock. The test starts off the grid and checks that one idle second gives 10 ticks with at most 11 waits, and that redrawing every frame still gives about 60 frames a second.